The help window currently opens centred on the screen, wherever the main window happens to be. It should open just below the main window's strip, where the result windows already appear, so that all of the program's windows come up in one consistent place.

Right now the FinestraGuida constructor clamps its size to the primary screen's available geometry, resizes, and then calls centraSulloSchermo, so the help window always lands in the middle of the screen. The result windows are placed below the main window's strip, and the help window should follow the same rule. That logic probably lives in ui/Posizione.h as sottoLaStriscia, so I will include that header and call it instead of writing new positioning code. Passing the strip in explicitly is cleaner than making the help window depend on a pointer from its owner.

To find the strip, I walk QApplication::topLevelWidgets() and take the one whose objectName is "PRINCIPIO". The main window probably sets that name, but I still need to confirm it. If no such window exists, the pointer stays nullptr. I need to check that sottoLaStriscia falls back to a sensible placement in that case, most likely centring. A test should pin two cases: with a "PRINCIPIO" top-level window, the help window sits below it; without one, it still appears on screen.